The test sources carry several private copies of one small helper. It fills a fixed-size card record field from UTF-8 text by converting the text to GBK, cutting it to the field's length and padding the rest with NUL bytes. One test file has its own `put` template for this, and another test header defines an identical `putField`. The copies can drift apart, and each new test would be tempted to add yet another. The fill logic should exist once, in the test support that already builds card texts from UTF-8, and the tests should share it. No test's behaviour should change.

The card view model tests build their sample records with a local template `put` inside an anonymous namespace. It converts the UTF-8 string with `Utf8ToGbk`, clears the whole `char[N]` field with `memset`, and copies in at most `N` bytes of the GBK text. The Qt card view test header has the same body under the name `putField`, taking a `std::string_view` instead of `const std::string&`. Having two copies of the same few lines is the whole problem. Neither copy is wrong today, but a fix to one, such as how truncation splits a two-byte GBK character, would not reach the other.

The obvious home is the test header that already builds a card's 256-byte base text from UTF-8 text. It is the place that turns UTF-8 test input into the bytes a card or record holds, and other tests already include it. I will move `putField` there in the `string_view` form, because that accepts both the `std::string` and the literal arguments these tests pass. The header then needs to include `card/gbk.h`, `<algorithm>`, `<cstring>` and `<string_view>`, and its top comment should say it now also fills the GBK record fields. Writing a new dedicated header for a single template seemed excessive when this one already fits.

In this file I drop the local `put` and rename every call to `putField`. That covers the ID card, foreign permanent and permit builders and the long-text overrides in `CaptionsAndLabelsFitTheirFace`. The file's `#include "card/gbk.h"` stays for now, since other code in the file may still use it; that needs a look before removing it. The Qt test header loses its own copy and its `<cstring>` and `<string_view>` includes. Because the helper now sits at global scope in a shared header, any test that still keeps a local template with the same name and signature would get a redefinition error. So I have to search for other copies. The includes should also be made consistent: the tests that use the relative `../card/base_text_builder.h` path should switch to `tests/card/base_text_builder.h`, which assumes the project root is on the include path for tests. That also needs checking in the build files.

The edge cases stay as they were. A GBK string longer than the field is cut at exactly `N` bytes with no terminator. That can split a multibyte character, for example in the long Nationality or permit Name overrides, whose whole purpose is to overflow. A shorter string leaves the field NUL-padded. Nothing about these rules changes with the move, and the tests that rely on overflowing text keep getting the same bytes.

Nothing outside the tests should be touched. The shared header is included only from test code, and a function template may be defined in every translation unit that includes it, so including it from several test translation units is fine.

To verify, the existing suites are enough. The card view model tests, the Qt card view rendering test and the reader tests should all compile against the single definition and pass unchanged. In particular, the layout fit checks that feed overlong names and addresses must still see the same truncated bytes as before.